The test for the built-in memory and temporary database tables only checks that editing a record in a work table throws some error. It should confirm that the refusal is the engine's own error with its specific code. Then an unrelated failure cannot pass as the expected one.

Today the work-table branch calls Edit, sets the Name field and expects Post to throw, using EXPECT_ANY_THROW. Any exception from Post satisfies that, including one that has nothing to do with the rule that work tables only grow. After that it calls Cancel unconditionally and checks that the ids are still 2, 3, 1. I want the test to say why the edit fails. So I wrap the sequence in a try block. If Post returns normally, that is a failure with "no error". I catch EABSEngineError and assert that its ErrorCode() is -9. Any other exception type will then escape and fail the test, which is what I want.

Edit might throw before the dataset enters edit state, so I call Cancel only when State() is not dsBrowse. That stops a second error from hiding the first. The unchanged id check still confirms the table contents were not altered. Whether the engine reports -9 here, and at which call, still needs a look in the engine code.